The VDP emulation has hardware models only for the two Master System chips, so Game Gear software cannot be shown properly. The Game Gear's VDP is a 315-5246 with 12-bit colour words, written a byte at a time, and only a 160 x 144 window of the 256-pixel picture is visible. The frame image, the debug colour views and saved states all assume 6-bit CRAM and a full-width picture. I want a Game Gear model with the right window, true 12-bit colours on screen and in the debug views, and saved states that keep and reproduce its picture.

Today the hardware models draw each line straight into FrameImage, an 8-bit BMP 256 pixels wide and 192, 224 or 240 lines tall. PictureLine returns a row of that image, and the pixel bytes are the 6-bit CRAM values themselves, from CRAM or from kTmsColours in the TMS9918 modes. The BMP palette maps those bytes to RGB. VDP_PictureHeight knows only the default model's 192 lines or FrameHeight. That scheme cannot carry the Game Gear. Its CRAM is 32 words of %----BBBB GGGGRRRR, so a pixel byte can no longer be the colour itself, and the visible picture is a 160 x 144 crop.

I want to keep the frame image an 8-bit BMP rather than switch it to a deeper format. A deeper format would change the image size, VDP_MAX_FRAME_IMAGE_SIZE and every consumer of the image. So the palette becomes per frame. Each 12-bit colour gets a slot the first time it comes up: GGSlotColour holds the colours in that order, and GGSlotOf maps a colour to its slot plus one, with 0 meaning no slot yet. LineColours holds the slot byte for the 32 CRAM entries and the 16 TMS colours. The renderers then read through CramColours and TmsColours instead of CRAM or kTmsColours directly, and the inner loops stay byte copies. GGStale marks which group needs recomputing after CRAM writes or a new frame, bit 0 for the CRAM entries and bit 1 for the TMS colours. When the 256 slots run out, the behaviour has to be settled in the model code. I'll make sure GGSlotCount never passes 256.

For the window, the chip still draws a whole 256-pixel line. On the Game Gear, PictureLine hands back LineBuffer, and the window is cut from it starting at pixel 48. The first line is 24 in the 192-line mode and 40 in the 224-line one, which centres it either way; that goes in VDP_GameGearWindowTop. What the 240-line mode should do there still needs a look. VDP_PictureHeight returns 144 and a new VDP_PictureWidth returns 160 for this model. Any code that strides by VDP_SCREEN_WIDTH over the image needs checking. The headers need their own writer, VDP_WriteGameGearImageHeaders, which fills the slotted colours at 17 x v per gun and makes the rest black. VDP_GameGearRgb does that conversion in one place.

Saved states keep their size. The 23040 pixel bytes of a 160 x 144 picture fit in the VDP part's first pixels. The model part's lower-line area, which the Game Gear doesn't use for pixels, then holds the 32 CRAM words, the latch, the slot count and all 256 palette entries as 12-bit colours, followed by zeros. A state saved mid-frame is the awkward case. Lower lines from the previous frame may still use slots past the count given so far, so those entries must be saved too, not zeroed. VDP_GameGearStateImage rebuilds a frame image without a VDP. It returns false when the model part holds no Game Gear picture or a palette value is out of range.

The debug views can't go through the image palette any more, because slot order says nothing about CRAM order. They take each entry's RGB from GGCram through VDP_GameGearRgb. A separate colour-memory read exposes the 12-bit words and the latch, while VDP_ReadPalette keeps its 6-bit shape.

Tests should pin down several things. VDP_GameGearRgb should give 0xFFFFFF for 0x0FFF and place the red nibble in the high byte. The window top should read 24 and 40, and the picture should measure 160 x 144. A CRAM word should land only after both latch writes. Repeated colours should share one slot. A save taken mid-frame should reload into an identical image. VDP_GameGearStateImage should reject a slot count above 256 and colours with bits above 12.